Saving many keys to a profile file is slow today, because every write rewrites the whole file. A reader can also catch a half-saved set of keys. I want a way to group writes so the file is replaced once, holding either the old keys or all the new ones. If that single write fails, the file should stay as it was.

Right now replaceLines builds the file's bytes from the new lines and writes them through QSaveFile. Only on success does it move the lines into m_lines and reindex. Every writeString therefore costs one full file replacement, and a caller saving many keys produces a long run of intermediate files. I'll split the byte-writing out into writeLines. While a batch is open, replaceLines then only updates memory and notes that something changed. Outside a batch it still writes first and touches memory only if the write succeeds. Validation that runs before replaceLines is untouched, so a bad name or value still fails at once.

The tricky case is a failed commit. By then memory already holds the batch, so reads would report values the file does not have. I'll clear m_lines and reload from disk so reads match the file again, and I'll clear the changed flag either way. A commit with no changes just succeeds and writes nothing. Tests should cover these cases. The file must stay untouched until the commit. A rejected value inside a batch must not spoil the batch. Writes after a commit must go straight to disk. A failed commit must leave the file intact, set errorText, and make reads fall back to defaults.